A JPEG 2000 file of only a few bytes can declare an enormous image, or a modest image split into a huge number of tiny tiles. Today the reader's only guard is a sample budget taken from the machine's free physical memory, so whether such a file is refused depends on the machine, and OpenJPEG can allocate heavily while it reads the main header. Such headers should be refused before the library allocates anything, on every machine, when they claim more than the code stream could plausibly hold. The load should also report the reason it failed, not just abort.

Right now TJ2kImage works out DecodeBudget from J2kMaxDecodedBytes when that is set, and otherwise from half of AvailablePhysicalMemory, with 2 GiB used when the amount is unknown. The header's geometry is checked against that budget. The trouble is twofold. The outcome changes from one machine to another. And the check runs only after OpenJPEG has parsed the main header, which already sets up every tile and every component. A 20000 x 20000 image, or a 4000 x 4000 image with 16-pixel tiles, gets through on a machine with plenty of memory, and the library allocates for it well before any decoding happens.

The quantity that actually limits what a file can produce is the size of the code stream. So I am going to read the SIZ marker myself before OpenJPEG sees the stream. For a JP2 file I first locate the contiguous jp2c box; for a bare stream the code stream is the whole stream. From the header I get the image extents, the tile grid and the subsampling of each component, which give the tile count and the sample count. If the header claims more than the code stream's length can plausibly carry, I refuse with "image larger than the file can hold". Under this rule J2kMaxDecodedBytes turns into an optional extra ceiling, and its default of 0 now means none. The header comment has to be updated to say so, and the machine-dependent DecodeBudget and the SystemInfo include go away. Other approaches come to mind, such as lowering the memory fraction or hooking the library's allocator. They still depend on the machine, or they act after the tile setup has already been done.

Failures should carry their reason. TJ2kImage gets a Refusal string. ReadJp2Stream then calls Progress.Fail with that string, or with "not a JPEG 2000 file", "unsupported colour space" or "too few colour components" in place of a bare Abort. A std::exception is routed through FailFromException. For truncated data, TStreamSource now records when the library asks for bytes past the end, so that case can also get a reason. I still need to confirm that every path through Decode that returns false sets a refusal.

Edge cases: a JP2 file with no jp2c box, or one buried under more boxes than the scan allows, has to fail cleanly. A SIZ header shorter than 42 bytes must be rejected. Tile and step divisors of zero must not reach CeilDiv. The products in Tiles() and Samples() are computed in 64 bits, but I should still make sure that large 32-bit extents cannot overflow them, and that origin offsets above the extents do not wrap around.

In the tests, Loaded needs to store progress.Outcome so that the refusal text can be checked. A parameterised J2kClaim suite covers the two shapes, a huge image (20000 x 20000 tile and image) and many tiny tiles (4000 with a tile size of 16). For each shape I load a checked-in seed file that is also used for fuzzing, then encode a real 64 x 64 gray image both as JP2 and as a raw stream and patch its SIZ marker in place. In every case the load must abort with exactly that refusal, and each patched load must leave the bitmap's pixel type at ieNone. The test asserts that J2kMaxDecodedBytes is 0, so the refusal cannot come from a configured ceiling. The truncated-data test gains the requirement that a refusal is always given.

The fuzz seeds huge-image.j2k and many-tiles.j2k have to be added to the test data directory. Other readers are moving to checked-in seeds at the same time, with million-rows.ico for ICO and huge-screen.gif for GIF.